When a Mixxx track's file has no birth date, the date Mixxx recorded for it should be used. Today that fallback reads whatever date the track currently holds, so it stops working once a pass has written over that date. Every pass should give the same result. A file's own date should win when there is one, and Mixxx's date should be used only when the file gives none.

Right now `fill_added_dates` looks through the candidate paths for a date. If none has one, it falls back to `track->added_at()` and then calls `set_added_at(date)`. That fallback reads the same mutable value the function is about to overwrite. So the first pass erases Mixxx's date whenever it stores a file date or nothing. A later pass then finds nothing to fall back on, or finds a stale file date after the file has gone. To fix this, the fallback needs its own value that nothing overwrites. I'll add `source_added_at` to `EngineTrack`, set it once in `to_engine_track` from the Mixxx row, and read it through `LibraryTrack::source_added_at()`. That accessor returns nullopt for tracks that aren't engine tracks. I'll keep `added_at` as the live value and update the header comment to say the source date is used, or nothing.

The test in `ReadsTheFilesOnDisk` should add two tracks. One has a missing file and a source date 40 days old, and it should end up with that date. One has a real file and a source date, and it should get the file's date. A file system without birth times gives no file date, so that track should fall back to the source date. The plain file track stays as it is. The counts should follow: dated is 3 or 2, and recent is 2 or 0, because the source dates are too old to count as recent.